Image loading still passes each file name through the core's media-path hooks (resolve, unscramble, rescramble) before and after opening it. Those hooks are being retired, and the sound, music and sprite loaders drop them at the same time. The image loader should open exactly the name the caller gives, whatever its length.

Today `LoadIntoImage` copies the name into a `kMaxPath` buffer, but only when its length is below `kMaxPath`. It runs `resolveMediaPath` and `unscrambleMedia` on that copy and loads from it. Whatever the outcome, it then calls `rescrambleMedia` on the copy. Longer names skip all of this and are used as given. Dropping the hooks removes the only reason for the buffer and the `buffered` flag. So I build `path` directly from `fileName` and `length`. This makes short and long names behave the same, the way long names already did.

I keep the assignment inside the `try`, so an allocation failure still ends in the cleanup path that returns false. `record.fileName` still stores the caller's name, so that is unchanged. The same hook calls come out of the sound, music and sprite loaders, and the sound test that pinned the hook order goes with them. Whether `CoreData` still carries these hook pointers, and what else sets them, still needs a look. A test should load an image by a plain relative name and check that exactly that name is opened, unaltered.